The proxy tests still drive the old handle-style calls: an integer access type, an optional proxy string and a hand-built connection. The rest of the suite is moving to the new client interface, so these tests need to move too, with the same coverage. A given list must serve every host whatever no_proxy says, an environment client must follow the proxy variables, and a direct client must use none. A proxy list the client cannot parse should also stop client creation with a clear bad-request error and a message, instead of leaving a client that might quietly go direct.

Today each case in the environment test builds a FetchRequest. It carries an int accessType taken from INTERNET_OPEN_TYPE_PROXY, PRECONFIG or DIRECT, a std::optional proxyList, a port and an objectName. Fetch then opens root, connection and request handles in turn. The check is EXPECT_TRUE(result.sent), with result.error as the message, followed by a comparison of result.body. The nine cases themselves are right. What has to change is how they are expressed, because the fetch helper now takes a net::Request and net::ClientSettings and returns a net::Result.

I map the three access types onto net::ProxyRule::Kind as Given, Environment and Direct, and set settings.proxy to the pair of kind and list. The list no longer needs to be optional. An empty string stands for "no list" in the environment and direct cases, and withProxy on an empty string should leave it empty, so I can call it every time without a branch. The case names follow the new words: "supplied" becomes "given" and "handle" becomes "client". The test is renamed OnlyAClientOfTheEnvironmentTakesIt, the file comment is reworded to match, and <optional> can go. I bring in kavoro and kavoro::net with using-directives, the same way the other rewritten test files do.

The request comes from Get(server.Url("/a")), and the settings start from TestSettings(). That keeps the agent and other defaults in one place. I switch the success check to ASSERT_TRUE(result) with Outcome(result) as the message, because the next line reads result->body, and that must not run on an error. The checks on which server was reached, and on whether the request line is absolute-form or origin-form, stay as they are.

One case needs care: "http=" under Kind::Given. It is an empty list, not a bad one, and it must still produce a client that goes direct even though http_proxy is set. The new rejection of unparsable lists must not catch it.

That rejection gets its own test, ABadProxyListGivesNoClient. It calls net::MakeHttpClient directly, because the point is that no client comes back at all. The inputs cover a non-numeric port, port 0, port 65536 (one past the largest valid port), a host with a '?' in it, and a bare entry "bad^host" with no scheme prefix. For each I assert that the client is absent, that the error code is net::ErrorCode::BadRequest, and that the detail is non-empty, so the caller learns which part of the list was wrong. Pinning the exact detail text would tie the test to wording, so I leave that open.

Other pieces have to exist for this to build. The fetch helper needs Fetch(request, settings), Get, TestSettings and Outcome. The raw test server needs a Url method, probably. MakeHttpClient has to validate a given list up front and return an error rather than a client. I still need to confirm that the parser accepts both a scheme-prefixed entry and a bare entry, and that it rejects ports outside 1 to 65535. I also need to check the no_proxy matching for entries separated by ", ", because the case "example.test, 127.0.0.1" depends on it.